On a read-only store, the decision memo's slot table asks for huge pages up front. It is backed only when decisions first touch it, so the first decisions after an open or a new epoch each pay to clear 2 MiB. On some virtual machines a page fault costs several microseconds, and a large table spreads those costs over the first decisions. The slots should be backed with memory off the decisions' path, in huge pages where the kernel allows. First decisions must not wait for that, and must still get correct answers meanwhile.

Today `SharedMemo` builds its `SlotArray` with `huge` set to true. Large tables are mapped on a huge-page boundary and marked for huge pages immediately. Every first touch of a 2 MiB region then clears it on whichever deciding thread got there first; the existing comment puts a 32 MiB table at 16 such faults. The preparer thread only builds the attachment index. When `IndexesByVersion` already holds an index for the file's version, the preparer publishes it and returns without starting a thread at all. So nothing ever backs the slots ahead of the decisions.

The comment explains why backing in a background thread was dropped before: it held the process's address-space lock against the deciding threads' own page faults. I think that cost comes from backing in small pages and then having the kernel collapse them, which takes the lock exclusively. So I will back the table a 2 MiB part at a time. Each part gets `MADV_HUGEPAGE` just before `MADV_POPULATE_WRITE` on it, so the kernel allocates huge pages directly. I mark only the part being backed. If I marked the whole array up front, a decision writing into a marked but unbacked part would clear 2 MiB itself, which is exactly what I am removing. Older headers may lack `MADV_POPULATE_WRITE`, so I define the value 23 as a constant. Both calls are advice: on a kernel without them the array simply stays as it was. The array is used as huge-page-aligned only when `mapped_ >= bytes + kHuge`; otherwise it is populated in 4 KiB pages. The last part may be shorter than 2 MiB. Unmapped arrays (`base_ == nullptr`) just invoke the completion callback.

Populating concurrently with readers leaves contents unchanged, but a decision touching an unbacked page would still fault. So the memo gets a ready flag. The preparer sets it false (`holdUntilBacked`) before launching the thread, and sets it true with a release store once backing is done. Decisions load it with acquire. While it is false, `decideOnPolicy` skips both `find` and the extra insert under the caller's text, and `Resolver::resolve` reads the flag once and neither looks up nor inserts. Answers stay correct, because resolution then just reads the maps. The flag defaults to true, so a memo nobody holds behaves as before. `SharedMemo` now constructs its slots with `huge` false.

The preparer changes shape. A cached index is published at once, but the thread still starts so that backing happens. Inside the thread, the index build runs only if `memo->index()` is still null. Backing comes after the index, because misses need the index first. If `stopPreparing` is set, backing is skipped, but `markBacked` always runs, so a closing store never leaves the memo unusable. If `std::thread` creation throws, the memo is marked backed and decisions back it by touching it, as now. The non-background path runs the work inline, so the flag is never lowered there. I also need to update the header comment describing the open, and the preparer's description.

One edge worth noting: `holdUntilBacked` uses a relaxed store, but it happens before the thread starts. The decisions that could observe it probably get the memo through whatever synchronisation publishes it, though that still needs a look.

Tests should pin down several things. While held, a decision neither hits nor fills the memo, yet returns the right policy. After the preparer finishes, `ready()` is true and hits resume. The path through a cached index still backs the slots and marks the memo ready. Stopping during close marks it ready without backing. A thread-creation failure leaves it ready. Table contents written during backing survive it.